The realtime patching of the per-race runner files reads "O1RIALTIME.dat" and the runner files, and writes the runner files back, straight against the real file system. Other steps in the pass are moving their file reads and writes behind the project's environment object. This step should move the same way, so that every file it touches goes through the environment it is handed. Then the whole pass shares one file access path and can be run and tested against something other than the real disk.

Today RunnerFilePatches keeps app_path_ and no Env. Its Load reads each runner file with common::ReadWholeFile, and WriteBack rewrites the changed ones with WriteWholeFile. PatchRunnersFromRealtimeWinOdds reads the O1 realtime file the same way. All of these go to the system file system directly. Those helpers now take a common::Env as their first argument, and the race list and bet list code already passes pass.env. So this step is the one that still bypasses it.

I'll give RunnerFilePatches a constructor that takes the Env along with the app path and keep a copy of it as env_. Load and WriteBack then go through it. PatchRunnersFromRealtimeWinOdds and PatchRunnerFilesFromRealtime both take the Env as a leading parameter, and the top function builds the RunnerFilePatches with it. A global or default Env would hide the dependency, so I'm passing it explicitly.

I store a copy rather than a reference because a reference could dangle if a caller passed a temporary. That probably assumes Env is cheap to copy, which I should check. PatchRunnersFromRealtimeEntries also takes app_path but reads no file through the Env here, so its signature stays as it is for now. Whether it reads the SE file itself still needs a look. The caller of PatchRunnerFilesFromRealtime has to pass pass.env, and the header needs "common/env.h". The existing tests should call Patch with common::SystemEnv() and pass through their helpers. They should still show that only existing runners are patched, that missing files are counted and not created, and that unchanged files are not rewritten.